The script executor treats every number from the start of the opcode table up to the last operation as an operation whose handler is simply not built yet. It logs it once, counts it false and fails the block, even when the language defines no opcode at that number. Such a gap number should behave like a number beyond the table: an unrecognized opcode that is reported to the player and counted true. Separately, a script call that exceeds the call-depth limit should still fail, but silently, with no lines shown to the player. Test coverage should reflect both behaviours.

Today `run_unhandled_operation` masks the word down to its opcode number. If that number is at or below `opcode::last_operation`, it calls `report_unbuilt` and returns false. Anything larger falls through to the unrecognized path, which the existing test `opcode_beyond_the_table_is_unrecognized_and_true` covers. The current handler test leans on this. It hard-codes 1500 and only asserts that `find_operation_handler(1500)` is null, so it treats "no handler" and "part of the language" as the same thing.

That is the flaw. The range up to `last_operation` has holes, and 1500 is one of them. A module that contains such a number gets a single log line, and its block quietly stops as false. A number just past the table instead gets a visible "Unrecognized opcode" message and counts as true. The two cases should not differ just because of where the number falls. The unbuilt path should apply only to operations the language actually defines, so the condition also needs to consult `is_defined_opcode`.

I will not shrink `last_operation` or special-case ranges, because the holes sit inside the table. Checking definedness per number is the only test that follows the language. The handler test must stop naming a fixed number. Handlers keep landing, and any literal would eventually gain one. Instead, the test scans from `opcode::first_operation` to `last_operation` for the first defined number without a handler and asserts that one exists. It then checks the plain and negated forms: both fail the block, register 1 stays 0, the "opcode N has no handler yet" line appears exactly once in the engine log, and the player sees nothing.

A new test pins down the gap case. It asserts that 1500 is not defined. A block running it and then assigning register 1 returns true and leaves register 1 at 1. The messages are exactly "Unrecognized opcode 1500.; LINE NO: 0:" followed by "At test block.".

The recursion test changes in line with the effort to stop showing players red lines. Arithmetic operations, for example, no longer report division by zero or out-of-range results. The runaway call must still return false from `run_statement_block`, and register 1 must still reach `max_script_call_depth`. But the messages "Script call depth exceeds 256.; LINE NO: 1:" and "At top." should no longer appear, so the test asserts that the message list is empty. The depth check in the executor that currently emits those lines still needs a look so that it fails the call without reporting. The test file also needs the header that declares `is_defined_opcode`.